Today the serial port list in the Connect to Drive dialog is fixed when the program starts. If a USB or ACM serial adapter is plugged in afterwards, it never appears, and the only way to reach it is to restart the program. On Linux and similar systems, the dialog's list should follow the ports that are actually present. A line that appears while the dialog is open should show up within about a second and connect. Explicit --port mappings from the command line must still win, and Windows keeps its fixed COM1–COM12 names.

Right now PortMap is built once from a snapshot of the system's ports. fromSystemPorts assigns COMn in a stable order: USB, then ACM, then the rest. Explicit mappings are layered on top, and the dialog keeps that single map for good. The cause is that the map is a value with no way to ask the system again. So I want a separate thing that produces a fresh PortMap on demand: a PortCatalog holding the fixed map plus an optional PortLister that reports the ports present at the moment of asking. Each call to current() re-lists the ports and rebuilds the automatic entries.

For that, PortMap needs withSystemPorts. It keeps this map's explicit mappings and replaces the automatic ones, and fromSystemPorts simply becomes PortMap().withSystemPorts(...). Without a lister, the catalog returns the fixed map unchanged. That covers the Windows names and the in-memory tests, so a plain PortMap should convert implicitly into a catalog and existing call sites such as WindowRig keep working. Making a catalog must not enumerate anything; only current() does. followsSystem() tells the dialog whether polling is worthwhile.

Other parts have to change too. buildPortCatalog in the command-line code returns just the fixed map on Windows. The dialog takes a catalog and polls it with a timer while it is open, and the list's drop-down width has to be recomputed whenever the entries change. A test should pin down the main case: start with nothing listed, make a simulator line appear through a test lister, and check that it becomes "COM1 (device)" within about a second while the selection stays on index 0. Opening it should then connect and get a reply.